OpenCode keeps its sessions in one SQLite database per release channel: opencode.db, plus opencode-<channel>.db files beside it, plus whatever file OPENCODE_DB names. Today only opencode.db is read, so usage from the other channels never shows up. A session that two databases hold must still count once. The totals are also wrong in two ways. A forked session's copies of its source's messages count again in the fork, and older releases counted reasoning into the output, so it can be counted twice. Each of these should count once. The sources report should also list the extra channel databases.

Right now the header describes a single database. OpenCodeWatch keeps one optional FileSignature for the database and one for its WAL. A reading is skipped while neither changes, except once every opencode_forced_read_interval (60 seconds). opencode_db_path gives the one location. The reader snapshots that file's `session` table and turns the growth of each session's totals into a record. Any channel database other than opencode.db is never seen. So the fix starts with a function, opencode_db_files. It returns every file that exists, each once, in the order of the assistant table's patterns: opencode.db, the opencode-*.db files next to it, then OPENCODE_DB. The sources report gains the opencode-*.db pattern, and its tests need updating for it.

With several files, the watch has to remember what each one looked like. I'm replacing the two signatures with an optional vector of OpenCodeDatabaseSeen entries (path, database signature, WAL signature) with a defaulted equality. Then "nothing changed" becomes a plain comparison of two vectors. That comparison also catches a database appearing or disappearing, which separate per-file fields would miss. A session found in two databases is counted once, from whichever copy was updated more recently.

Fork copies and reasoning-in-output mean working out, per session, how much its messages hold beyond what should count. Doing that by reading every message on every reading would be expensive. So the watch caches an OpenCodeExcess per database and per session. It holds the session row it was computed from and six figures: the copies' input, output, reasoning, cache read and cache write, plus the reasoning held in the output. It is recomputed only when that row string changes. Stored state gains a fourth number, counting_rules = 1. State stored under the older rules, with three numbers or fewer, is taken over as it stands with no record emitted, so a rules change never produces a one-off jump in counts.

Tests should pin down several things. Stored state carries the fourth number. Older-rule state is adopted without a record, and only later growth counts. The sources report lists the channel pattern, and with an empty XDG_DATA_HOME the paths become relative. A session shared by two databases counts once. A fork's copies are left out. Adding or removing a channel database forces a reading.